The workbench's local HTTP server has no endpoints for several features the desktop front end now needs. These are: checking for a newer installer; the content tools (topic score, viral doctor, title/cover A/B, publish replay) with their cached reports; recording where a topic was published; scene prompt and scene-image status; article conversion status and author notes; audio transcription for the brief; moving the products folder to a new location; and the cloud account (pairing, sync choice, push/pull/apply, sign-out). Each of these needs a route so the UI can reach it.

The route table is a constexpr array of Route entries. Each entry holds a method, a path pattern with typed placeholders such as {project_id:int}, and a handler taking a RouteCall. Some entries also carry a body mode. Today the table has ping and shutdown, jobs, content generation, templates and settings. For data location it has only the read and status routes. Nothing answers for the new features, so the front end would get no match for those paths.

The handlers are declared in the shared routes header and implemented in their own files. Those files are routes_update, routes_tools, routes_releases, routes_scene_views, routes_transcribe, routes_articles and routes_account, and migrate_data_location lives in the settings routes. This table is only where they get wired in. I group the entries next to their neighbours. The update check sits beside ping. The project-scoped tools, releases, scene views and article conversion sit after the content routes. The migrate route goes right after data-location/status. The account block goes at the end. Keeping the clang-format-off column alignment keeps the table readable.

Each content tool except publish replay gets a GET that returns the cached report and a POST that runs it again, on the same path. That matches the header's description and avoids inventing separate "/run" paths. Releases follow the REST shape the table already uses elsewhere. GET and POST act on the collection, and PATCH and del act on /releases/{link_id:int}. I need to check that a literal segment such as /releases/replay does not get taken by the {link_id:int} pattern. An int placeholder probably rejects "replay", and that route is a POST while the item routes are PATCH and del, so a clash looks unlikely. It still needs a look at the matcher's order and typing. Transcription takes an audio upload, so it is the one entry that passes Body::stream rather than buffering. The body_limit function, declared in the routes header, probably needs to allow the larger size for that path, and I should look at it.

The account routes are meant for loopback callers only, according to the header comment. The table has no field for that, so the check presumably lives in the handlers, and I should confirm it does. The migrate route starts a background move that takes effect at restart. The existing data-location/status route already reports the progress of that move, so no new status route is needed.

Tests should resolve every new path and method to the right handler. They should check that /api/projects/1/releases/7 binds link_id=7 for both PATCH and del, and that the POST to /releases/replay reaches run_publish_replay. They should check that GET and POST on the same tool path dispatch differently, and that transcribe-audio is treated as a streaming body. An unknown method on these paths should still give the table's usual no-match result.